Every player test puts its view in a real top-level window on the display, so when tests run side by side one test's window can cover another's, or catch clicks that were meant for another test. Only tests that drive real pointer input need to be on screen. Every other test should stay off the display.

Today PlayerTest::SetUp always creates its window with gtk_window_new(GTK_WINDOW_TOPLEVEL) and shows it at 400 by 300. That makes every player view a real window on the display. The right-click test drives the display's own pointer through xdotool, and those clicks go to whatever window is under the pointer. That might be another test's view. Likewise, any other test's window can cover the view the right-click test is aiming at.

I'll add a virtual OnScreen() on PlayerTest that defaults to false, and have SetUp create gtk_offscreen_window_new() unless a fixture overrides it. An offscreen window still lays out and shows the widget, so tests that don't use the real pointer should keep working, though that needs a run to confirm. The right-click test then needs its own fixture that returns true, so it can no longer be a plain alias of PlayerTest. The thing to pin down is that the xdotool right-press test still sees exactly one right click with nothing reaching the page.